An obstacle in the IK config can only be oriented by a (w, x, y, z) quaternion. Users who already hold a 3x3 rotation matrix must convert it by hand first. Obstacle orientation should accept either a quaternion or a rotation matrix. Configs must still compare equal correctly, and still print readably.

Right now `ObstacleDescription::orientation` is a `std::optional<Eigen::Vector4d>`, so the config record can only carry a four-element quaternion. We already have `utils::RotationInput`, which keeps a shape plus a flat `values()` vector and so can hold either a quaternion or a matrix. Reusing it is better than a variant of `Vector4d` and `Matrix3d`, because the shape checks and the shape text already live there. I'll change the field's type and update its doc comment.

`ObstacleDescription` defaults its `operator==`, so `RotationInput` needs an equality that compares shape and elements. The obstacle printer can no longer index four scalars. It has to print a quaternion as one list and a matrix as a list of rows, with the rows cut from the flat values by column count. Tests should check that a quaternion prints the same as before and that a 3x3 matrix prints as nested rows. They should also check that a quaternion and a matrix never compare equal, and that two matrices with equal elements do. Code that reads the orientation to place obstacles probably needs a look so it accepts both shapes.